The game window needs to behave like a proper desktop window. Today it always opens at 1024 x 768. Leaving full screen gives a window that cannot be resized. There is no F11 toggle. A minimised window keeps presenting frames, and nothing limits the frame rate. Players should be able to set the window's size and choose whole-factor scaling with bars. F11 and Alt+Enter should both toggle full screen without typing a character. Play from the keyboard should be paced to the display's refresh or to a fixed rate, while scripts and headless runs stay unthrottled. The chosen size and mode should be available for saving. A held key's repeats should be stoppable.

Right now WindowStartup creates the window at kDisplayWidth by kDisplayHeight. It is resizable only when started windowed, with a hard-coded 320 x 240 minimum. ToggleFullScreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and calls EDFlipBlit. Because the window was created without the resizable flag when starting full screen, leaving full screen strands the player in a fixed window. Exposed and size-changed events call EDFlipBlit, which copies and presents the whole back buffer even when nothing changed. Minimising is never passed to the surface layer. SetMouse clamps raw window coordinates as if they were display pixels. Once the picture is scaled and letterboxed, the pointer lands in the wrong place. There is also no frame pacing at all, so a keyboard session spins as fast as the CPU allows.

The surface layer now offers what I need. It provides EDRepaint, EDPresentChanged, EDSetWindowVisible, EDWindowToDisplay, EDSetIntegerScale, EDSetVSync and EDLastPresentWaited. The window file should drive those rather than EDFlipBlit. Resize, expose, restore, show and maximise each ask for a repaint and present only what changed. Minimise and hide mark the window invisible so nothing is presented. SetMouse maps through EDWindowToDisplay before clamping.

For placement I keep a WindowPlacement record. WindowStartup fills it from the new WindowOptions width and height, clamped to kWindowMinWidth and kWindowMinHeight. The window is always created resizable. A RESIZED event records the size as chosen, but only when neither my flag nor SDL's flags say full screen, so the desktop size never overwrites the player's window size. Leaving full screen restores resizability, the minimum and the remembered size, and marks full screen as chosen. WindowGetPlacement then lets the caller persist these values.

For pacing, WindowSetPacing takes -1 for the display's refresh, N > 0 for a fixed rate, or 0 for off. Off is the default, so replays stay fast. WaitNextFrame turns vsync off when hurrying and returns at once. A minimised or hidden window blocks on SDL_WaitEventTimeout for up to 1000 ms instead of spinning. Otherwise I take the period from the fixed rate or from RefreshRate, which reads the window's display mode, falls back to 60, and is reset on move and size change because the window may have changed monitors. Some drivers claim vsync but return immediately, so I trust the presentation only when EDLastPresentWaited is true and at least three quarters of a period has passed. Otherwise I sleep to a steady deadline with nanosleep on steady_clock, restarting the count when more than a period late. SDL_Delay's millisecond granularity would jitter at 60 Hz.

On keys, F11 joins Alt+Enter, and both set eatNextText so no stray character reaches the game. WindowStopKeyRepeat sets a flag that swallows auto-repeat key events, and their text, until a fresh non-repeat press. This lets the game stop a held key from running on after a screen change without losing later input. WindowStartup also passes integerScale to the surface layer after EDInit.

Tests should pin down several things. Placement keeps the windowed size across a full-screen round trip, and sizes below the minimum clamp up. F11 and Alt+Enter produce no text event. Repeats are swallowed after WindowStopKeyRepeat while a new press still acts. Pacing left at 0 never sleeps, which matters for the headless suite. Under a fixed rate without vsync, frames are spaced about one period apart and one late frame causes no burst afterwards. Mouse positions over the bars clamp to the display's edges.